A client that creates the service object and queries it for the cash-drawer interface (IDrawer, or its base ISO_OPOSCashDrawer) gets E_NOINTERFACE. Today the COM object answers only IUnknown, IDispatch and a fixed list of IIDs, all as the same fiscal-printer dispatch. The drawer is a second dispatch interface over the same underlying service object, so it cannot be listed among those IIDs. The object should hand out the drawer interface on request, so that OPOS applications can drive both the printer and the drawer from one object.

Right now ComDispatch::QueryInterface marks the iid as known when it is IUnknown, IDispatch or one of iids_. For any of those it AddRefs and returns itself as IDispatch. For anything else it returns E_NOINTERFACE. That works for aliases of the same dispatch, like ISOZirok and its base ISvcFiscal. It cannot serve an interface whose methods belong to a different Dispatch, such as the IDrawer view that queryInterface("IDrawer") gives back.

I considered making ComDispatch hold several Dispatch objects keyed by IID. That would push knowledge of the service object into the generic COM layer. Instead I'll add an optional callback, a std::function taking REFIID and void** and returning HRESULT. exposeDispatch takes it as an extra parameter defaulting to empty, so existing callers keep compiling. ComDispatch stores it in others_. QueryInterface calls it only after the built-in and extra IIDs miss, and falls back to E_NOINTERFACE when it is empty. *object is already nulled before the check, so a callback that declines leaves it null. The caller in the service-object factory builds a second exposeDispatch for the drawer and returns that.

The second object is a separate COM identity. Querying it for IUnknown gives a different pointer than the first object, and it cannot query back to the fiscal interface. That breaks COM identity rules. The callback also builds a fresh object on every request. That is fine for OPOS clients, but a test should check that the drawer IIDs succeed, that unknown IIDs still return E_NOINTERFACE with a null out-pointer, and that the module lock count returns to zero after both objects are released.